The Mix page treats its video input like any other picker: it offers list files and numbered series and sends the choice through the general input chooser. The mixer only reads a single video file as it sits on disk, so those choices cannot work there. The sound input on that page may still be a list or a series. The Mix page's frame-rate button should also be set up the same way as the Play page's. The Sound page should share the picker, output, tab and settings handling that the Graphics and Kinet pages now share, so it stops drifting from them.

Today `MixPageForm` builds the video `FilePicker` with the same final `true` flag as the sound picker. That flag lets the picker take list files and numbered series. `Run` then passes the video through `ChooseInput`, which returns a `RunInput` with a `path` and a `directory`, and may resolve a list or a sequence. The mixer cannot use either form for the video. The sound side really can take them. So the two pickers need to behave differently even though they sit side by side.

For the video I will pass `false` and put a short comment next to it explaining why the two pickers differ. Otherwise a later reader will "fix" the asymmetry. Because the video is then always a plain file, `ChooseInput` gains nothing in `Run`. I will take `video_->Selected()`, return quietly if it is empty, and use its first entry. The output path then comes from `video_->directory()`, and so does the directory handed to `RunAndRemember`. The sound still goes through `ChooseInput`, so its list and series handling stays as it is. One edge case: if more than one video is somehow selected, only the first is used. That matches what the `on_perm` handler already does with `selected.front()`.

The Play page now calls `OfferFrameRateTool` on its perm button before connecting it. The Mix page has the same kind of button through `mixing_->perm()`, so I will make the same call in the constructor, next to the existing `on_perm` hookup. What that helper does to the button still needs a look. The point is that both pages treat the button the same way.

`SoundPageForm` has the same boilerplate the Graphics and Kinet pages are dropping. It builds the picker, output field and tab widget, loads and stores output settings and the current tab, wires `ProposeFrom`, restores the picker from `command_dir()`, and sets `run_` enabled. Its `Run` also repeats the chooser-then-`RunAndRemember` dance. I will derive it from `OptionPage` instead. The constructor passes the section, the picker spec and the output spec, and `Restore()` replaces the hand-written restore sequence. It must run after `LoadPage`, and it has to come after `run_` is created, because it probably enables the button. `Run` becomes `ChooseNames` plus `RunWith`, and `Store` keeps `StorePage` but hands the file settings to `StoreFiles`.

Other code has to follow. The header drops the `window_`, `picker_`, `output_`, `tabs_` and `run_` members and the inline `RefreshLists` override, since the base class presumably owns them now. It also needs to include `option_page.h`. Two things still need a check in `OptionPage`. The old tab widget had the object name "wavetabs", and I need to see whether the base derives an equivalent name, since settings or tests may look it up. I also need to see whether the `Names` output path still matches what the Sound page produced before, as it never applied `SequenceOutput` itself. The Mix page stays a plain `Page`, because its two pickers don't fit the one-picker shape.

Tests should cover several things. The Mix video picker must refuse list and series selections while the sound picker still accepts them. A Mix run must use the selected video file and the video picker's directory for both the output and the remembered directory. An empty video selection must run nothing. On the Sound page, stored settings must round-trip: picker, output field and current tab should come back the same as before the refactor. The Convert button's enabled state should also still follow the selection.